Command-line uses of the program, such as help, upcoming events and export for scripts, still start the whole windowed executable. Its main binary links Qt Widgets and Gui, so a script on a headless machine or a minimal system needs the full GUI stack just to print text. The executable should depend on Qt Core alone. Everything windowed should live in the separately installed window module and load only when the program really opens a window. If that module cannot be loaded, the program should print a clear error and exit with a failure code.

Right now `main` does two things. It first hands command-line requests to `WierszPolecen`, and only after that builds the whole GUI. That GUI work covers font warm-up, `Aplikacja`, window titles, the Polish translator, styling and `Wiadomosci`. It also covers power events, `JednaKopia` single-instance handling, the startup-file check through `Zaopatrzenie`, `Magazyn`, `Kontekst`, `OknoGlowne`, `StartProgramu`, `Polaczenia`, the welcome dialog and the socket status reply. The command-line path runs before any of it, but the linker doesn't care about the order. Every GUI header and symbol used here makes `notulnik_app` depend on libQt6Widgets and libQt6Gui. The installed-binary test confirms this today, because it asserts that Widgets is present.

The fix is to move the windowed program out of this translation unit completely. Reordering code or lazy-constructing objects inside `main` would not help, because the dependency comes from linking, not from running. The project already has `Modul::funkcja` and `Blad` for loading optional modules by symbol name. Network, multimedia, zip and sodium are loaded that way. The windows become one more module of the same kind, `moduly/okna.so`, which exports a C-style entry `notulnik_program_okienkowy`. I pass `&argc` rather than `argc` because `QApplication` takes `int&` and may strip Qt options out of argv. The entry point has to be able to hand that back. The display name for the error is "okien", matching how the other modules are named.

Finding the module is the delicate part. No `QCoreApplication` exists yet, and I don't want to construct one here, since the module builds the real `QApplication`. So `applicationDirPath` is not available. I resolve `/proc/self/exe` through `QFileInfo::symLinkTarget` and take its absolute path. That ties this path to Linux, which fits the existing readelf-based test and the `lib/kalendarz-notulnik` layout. If the executable is invoked through a symlink somewhere else, `/proc/self/exe` still points at the real binary, so the module is found next to it. `argv[0]` would not guarantee that.

On failure, `Modul::funkcja` presumably throws `Blad` when the file or symbol is missing. I catch it, print to stderr with `fprintf` and return 1. `<iostream>` goes away because it was only there for `std::cerr`. The command-line branch keeps running before any of this, so help, upcoming events and export still work even when the window module is absent or broken. Only `WierszPolecen`, `Blad`, `Modul` and `QFileInfo` stay, and all of them are Core-only.

Elsewhere, all the removed code has to reappear inside the module's exported function. That means `opisStanu`, `zajmijMiejsce`, `uruchomMagazyn` and the whole startup sequence, including clearing the error handler after `exec`. The build has to produce `okna.so` with Widgets linked and install it under `moduly`, while `notulnik_app` links only Core. I still need to check that `WierszPolecen` and everything it reaches, export included, pull in nothing from Gui. I also need to check that the Core-only sources it uses don't transitively include gui headers.

The installation test becomes data-driven with two rows. The first is the executable, which must contain libQt6Core and must lack Widgets, Gui and the four module libraries. The second is `okna.so`, which must contain libQt6Widgets and still lack the network, multimedia, zip and sodium libraries, because those stay lazy modules. Existing tests that start the program and check the exit code should keep passing unchanged. That shows the window module really loads from its installed location.